In the symbol search popup every column has a fixed width, so long symbols get cut off. Two futures both shown as "RELIANCE24DE…" cannot be told apart. Columns should widen to fit their text when the popup has room, while the ISIN column still shows a whole ISIN.

Today createLiveTab sets the popup's first six column widths once, from a local array of 140, 80, 80, 90, 90 and 70, and leaves the last column (ISIN) to take the rest. showSymbolSearchPopup then sizes the popup to a width between kSearchPopupMinWidth and the room available, but never looks at the columns again. Any symbol, name or expiry longer than its column is elided. I'm moving those defaults into a class constant, kSearchPopupColumnWidths, so both places use the same numbers.

Each time the popup is shown, I'll call resizeColumnToContents on each of the six columns. Each column gets the larger of its default and its content width. The sum of those widths, plus the advance of a sample ISIN "INE000000000" with 20 px of margin, must fit within the popup width. If it does, the widened widths apply. If it doesn't, every column goes back to its default. A partial fit could squeeze the ISIN column, and the ISIN is what tells two similar contracts apart. Setting the defaults explicitly also keeps widths from an earlier, wider result from lingering. A test should check both cases. With a long futures symbol and a wide popup, column 0 should be at least the width of its text. When the widened total exceeds the popup width, every column should be at its default.